A blank Formscan box-score page scanned with angle -1, blur 2, noise 12 and seed 4 is wrongly judged to hold a pen mark. Noisy, blurred blank pages should read with no doubt and be told as holding no marks, so empty forms aren't flagged as filled.

In BorderEdgeMovedIn, the black-and-white view can call a border edge moved in only when the grey levels' edge on that side also stands more than kEdgeFurtherInGrey further in. That gate is fixed. On a blurred page with heavy noise, the threshold tips pixels along a line's soft side either way, so the black-and-white edge wanders inward by more than the grey levels' edge does. The grey-edge shift from noise alone can pass the fixed gate, so a blank page reads as a stroke across the border. My plan is to scale the gate with the page's noise_: take the larger of kEdgeFurtherInGrey and a new kEdgeFurtherInGreyPerNoise times the noise. Pages with little noise keep today's threshold. I apply the same gate both to the early break before view 1 and to the per-side check. The header comment describing the rule needs updating, and so does the comment above the function.

A real pen stroke moves the grey edge well past this, so marks should still be found. It still needs a look whether the existing marked-page tests at high noise stay green. In the test file, I add the failing seed-4 case to kNoisyBlankPages, next to the seed-3 one at the same angle, blur and noise. I also extend the comment on HoldNoMarks to say the noise tips the black-and-white edge a little inward where the grey levels' edge stands in by no more than the noise moves it.